The font-width test builds its own copies of the player's fonts: the stock GUI font, plus title, panel and link fonts with hand-copied heights, weights, italic and underline flags. If the player's real font definitions change, the test goes on checking the width table against its own private copies and still passes, even though the table no longer matches what the player draws. The test should measure exactly the fonts the player creates, from one shared definition, so a drift between the width table and the player's real rendering is caught.

Right now the test has a local helper, playerFont, that fills a LOGFONTA with a height, weight, italic and underline flag and calls CreateFontIndirectA. The case table pairs each PlayerFont value with an HFONT built that way: -15 bold italic for the title, 15 at weight 100 for the panel, -13 normal underlined for the link, and the stock DEFAULT_GUI_FONT for gui. Each font is selected into a memory DC, and lineHeight and textWidth are compared against GetTextMetricsA and the measured extents. The trouble is that these parameters are a second copy of what the player uses, so the test only proves the table matches the test's own guesses.

I plan to have the player and the test share one GDI font factory, a header holding a createPlayerFont(PlayerFont) function. The test's Case struct then shrinks to the enum value and a display name, and the font is created inside the loop just before SelectObject. I prefer this to keeping the parameters here and cross-checking them some other way, because a shared factory leaves nothing to drift. The player's own font creation probably needs to move to the same function, and that still needs a look.

Ownership is the edge case. The gui font stays a stock object, so it need not be deleted. The existing check that skips DeleteObject for PlayerFont::gui remains and now applies to the locally created handle, which assumes createPlayerFont returns the stock object for gui and a fresh font for the others. The test's assertions on line height and on the widths of sample strings, including the accented sentence, stay as they are. They now fail whenever the shared definitions and the width table disagree.